The voice-dispatch code does not follow the formatting the rest of the project is moving to. The switches over `Instrument` put each case label and its statement on one line, sometimes with a `break` squeezed in too. This makes the long dispatch tables hard to scan and means running the formatter produces unrelated churn. I want this file laid out in the project's standard style, matching the reformatting being done in the tests and the channel lookup. Sound output and voice behaviour must stay exactly the same.

Three switches over `Instrument` here pack their work onto the case line. `metalDecay` returns a scaled decay per hat or crash. `tailSeconds` returns each voice type's `tail`. `Voice::begin` assigns `state = started<...>(event, seed)` and then breaks, all on one line. Only the `Crash` branch in `begin`, which builds the metal voice inside a braced block, already spans several lines. The result is a visually ragged table: most cases are one dense line, a few are grouped labels, and one is a block. The current formatter settings probably no longer allow short case labels on a single line, so this file differs from what the formatter produces.

The fix is purely mechanical. Every case label stays on its own line, and the statement, plus any `break`, goes on the following lines at the next indent. I am tempted to go further, because `tailSeconds` and `begin` are almost the same mapping from instrument to voice type. A single table or a templated dispatch could replace both switches. I am not doing that here. A structural rewrite would mix a behaviour risk into what should be a no-op change, and it would make the formatting pass hard to review. If that consolidation is worth doing, it belongs in its own change.

The fallthrough groups need care. `ClosedHat`, `OpenHat` and `Crash` share one branch in both switches. So do `Pad` and `Brass`, and so do `Impact` and `Count`. Those labels must stay stacked with nothing between them so they keep falling through to the same statement. In `tailSeconds`, the `Impact`/`Count` group only breaks, and the function then returns `ImpactVoice::tail(event)` after the switch. That shape stays exactly as it is. Only the `break` moves to its own line. The `default` in `metalDecay` likewise still covers the crash case. The braced metal block in `begin` needs no change.

Other files change alongside this one. The arrangement tests get a rewrapped crash-cue loop, realigned trailing comments in the texture cases, and an `if ... continue` split across two lines. The one-line `channelOf` body in the channel table also becomes a normal multi-line function. That points to a project-wide formatter pass, probably after a style setting changed, rather than a local tidy-up. Other sources may need the same treatment. Whoever applies this should run the formatter over the whole tree instead of editing by hand.

No logic moves. The seed computation, the `end = event.start + voiceLife(event)` assignment and the decay constants are untouched. Every case returns or assigns the same expression as before. Reviewing it is mainly a matter of checking that each label still reaches the same statement it did before, especially the grouped ones.

Testing needs no new behavioural tests, since behaviour must be identical. The existing arrangement and voice tests should pass without edits to their expectations. In the tests that do change, only layout changes. What should pin this down is a formatter check in dry-run mode over these sources, so the style cannot drift back. A quick render comparison before and after, if one is available, would confirm that the output is unchanged.